The robust edge quantile on ratio vectors picks two order statistics from the same vector: the high quantile, and a lower rank capped at the middle. Each pick goes through the full bucketed selection on its own. That means the min/max scan and the counting pass over every value run twice, even though the two ranks share one histogram. This sits on a per-call hot path, so the duplicated work matters. I want both ranks taken from a single counting pass, with results identical to picking each rank separately.

Today `NthSmallest` does the whole job inline. Inputs shorter than `kLeastForBuckets` go straight to `Ordered`. Otherwise it scans for the least and most bit keys. It falls back to `Ordered` when `most` exceeds `0x7f800000u` (a negative value or NaN), and returns `values[0]` when all keys match. It then grows `shift` until the key range fits `kBuckets`, counts every value into a bucket, and walks the counts to find the bucket holding rank k. A bucket of one pattern is returned directly; otherwise that bucket's members are copied out and ordered. In robust mode `RatioQuantile` calls this twice on the same `r`, once at `at` and once at `min(r.size()/2, at)`. The scan and count therefore repeat even though they do not depend on k.

The fix is to split the rank-independent part from the rank-dependent part. I'll pull the counting into a small `Buckets` helper inside the anonymous namespace. Its `Count` reports one of three outcomes: counted, one value, or must be ordered outright. `Of` maps a value to its bucket, `Holding` walks to the bucket for a rank, and `Pattern` turns a single-pattern bucket back into a float. `NthSmallest` becomes a thin user of these, with the same behaviour. The new `NthSmallestPair` counts once, finds both buckets, and in one more pass over the values collects the members of the high bucket and, if it differs, the low one. I could just cache the histogram between two `NthSmallest` calls, but that still costs two collection passes and leaves state around. One function taking both ranks keeps it contained.

The tricky case is when both ranks fall in the same bucket. Then every member goes into `inHigh` and `inLow` stays empty, because the high check comes first. I order `inHigh` for the higher local rank. If the two local ranks are equal, the answer is `{h, h}`. Otherwise, assuming `Ordered` works in place with `nth_element`, which I should confirm, everything before the higher position is no greater than `h`. A second `nth_element` restricted to that prefix then gives the lower rank without disturbing the high result. This relies on `lower <= higher`. `RatioQuantile` guarantees that through its `min`, and the function's contract should say so.

When counting doesn't apply, I fall back to two `NthSmallest` calls. I compute the higher first, probably so the sequence of reorderings on `r` matches what `RatioQuantile` did before. If the two local ranks come from different buckets, each is ordered in its own buffer. When `shift` is 0, both answers come straight from `Pattern`. One detail: `count` is now left unfilled until `Count` reaches the counting step, so only the counted path may touch it. `Holding` and `Of` are only called after `Counting::Counted`, so that holds.

Elsewhere, `RatioQuantile` changes so the non-robust path keeps a single `NthSmallest`. The robust path calls the pair function and takes `min(high, kEdgeSpread * median)`, which is the same formula as before. The header needs the new declaration. Other callers that pick two ranks from one vector may also benefit and deserve a look.

Tests should check that `NthSmallestPair(v, lo, hi)` equals `{NthSmallest(copy, lo), NthSmallest(copy, hi)}` across every route. That means inputs below `kLeastForBuckets`, vectors containing a negative value or a NaN, all-equal vectors, narrow key ranges where `shift` stays 0, both ranks in one bucket (including `lo == hi`), ranks in different buckets, and ranks at 0 and n-1. `RatioQuantile` results in robust and non-robust mode should be unchanged on representative ratio data.